The test helper for program gates (the files the program holds on via BINORAMA_TEST_GATES) lives privately inside one test source file. Other test files cannot use it, so they would have to copy it. It should be shared test support, available wherever program runs are tested.

Today ProgramGates is a small class defined in one test file. It wraps a folder. close writes an empty file named after the gate. reached checks for the matching ".reached" file the program leaves behind. open removes both files. Because it lives only there, any other test that wants to hold the program at a gate has to copy it. The shared test header already has fixtures like ProgramRun, so that header is the natural home. I declare the class there, next to that fixture, and put the member bodies in the matching shared source so the header stays light.

The behaviour must not change. It is the same file names, the same ".reached" suffix, and the same removal of both files on open. The class then comes out of the local file, whose other uses should now resolve through the shared header. I still need to check that the file includes that header and that no name clash arises. The existing tests that use the gates are what pin this down.